The golden-file tests each read their expected output on their own. The delta report test has an inline stream-and-getline loop, and the star report test has a file-local ReadLines helper. Golden files should be loaded one shared way across the report tests, so path handling and line splitting stay consistent and easy to change.

Right now GoldenFullRun in the delta report test builds the path from VORNIK_TEST_DATA plus "/delta_all_modes.txt". It opens an ifstream and pushes each getline result into a vector. The star report test does the same through its own ReadLines. That means two copies of the same loop, each joining the data directory itself. I'm replacing both with a single test::ReadGolden that takes only the file name. Each test then just compares sizes and lines as before, and the <fstream> include can go from both test files.

The shared helper has to keep the current behaviour. It splits with getline, adds no trailing-newline entry, and presumably yields an empty vector for a missing file, which makes the size assertion fail. Where test::ReadGolden lives, and whether it belongs in the TestCircuits.h the tests already include, still needs a look. The existing line-by-line comparisons keep pinning the golden contents. No new test is needed beyond both suites still passing against the unchanged golden files.